Undo after painting does not always take back what one drag did. Whether a drag's edits join one undo step is decided by the tool, and only the brush stroke asks for it. A second mouse button pressed mid-drag can split the step, and the per-drag state (button, start, last cell, turned selection) is kept in loose fields that can outlive their drag. What is wanted: everything one press-to-release operation changes is a single undo step, whatever the tool or button. An undo, a dialog, or a key's edit during a drag still cuts it. Each drag starts clean.

Today PaintTools keeps the state of a drag in separate members: a `Drag` enum, `button_`, `start_`, `current_`, `last_`, `moved_`, `recorded_`, and a `moving_` for a turned selection. `EndDrag` only sets the enum back to None and resets `moving_`. Each press rewrites only the fields its own kind uses: a brush press resets `last_`, `moved_` and `recorded_`, while a select press sets just the button, start and current. So whatever one drag leaves behind sits there for the next. Undo grouping also depends on the tools. `Action` carries a `continues` flag, and `MapSession::ApplyEdits(edits, continues)` joins the edits to the previous step only when the tool sets it, with `joinBlocked` undoing that after `EndOperation`.

This is the wrong place to make the decision. The session already knows when an operation opens and closes, because a press opens it and a release closes it. Whether edits join is a property of that operation, not of which tool produced them. With the flag on the tool side, every tool that spreads its edits over several events has to remember to set it. A second button pressed inside a drag calls `BeginOperation` again, which clears `joinBlocked` as if a new operation had started.

I plan to move the decision into the session. `ApplyEdits` will take only the edits. They join when an operation is open and has already recorded its undo step. After a change, `operationRecorded` takes the value of `operationOpen`, so an edit made outside any operation never lets the next one join. `BeginOperation` will return early when an operation is already open, so a second button stays inside it. `EndOperation` loses its `joinBlocked` bookkeeping, because closing the operation already cuts the join. Key-driven edits during a drag must stay a step of their own, so they get a separate entry point that ends the open operation and then applies the edits. `Notify` will take the join flag and put it on `MapChange.Continues`, which replaces the `continuing` member and `ChangeContinues()`. Whatever read that accessor still needs a look so it reads the change instead.

On the tool side, the drag becomes one `std::optional<Drag>`. It holds the kind, button, start, current, last, moved and the turned block, and `EndDrag` resets it as a whole. `Dragging()` becomes `has_value()`. Helpers that read drag state (`ShapeCells`, `MoveEdits`, `StrokeTo`, `MovedAnchor`, and a new `MovedBlock`) take the drag explicitly, so none of them can read a drag that has ended. `recorded_` goes away because the session now tracks that. The `Move` handler shrinks to: no drag, stroke, or clamp-and-maybe-respan.

Edge cases to keep right. A stroke that leaves the map still clears `last` so it restarts where it comes back, and only a brush or shape press sets `last` to the press cell. An undo mid-stroke ends the operation and the tools' drag, so later edits make a fresh step. A fill applies on press with no drag at all, so it is one step whether or not an operation is open.

Callers change too. The tests' `Perform` helper and the staggered-grid test drop the second argument to `ApplyEdits`. The call into the document probably keeps a defaulted flag. A test should pin down that a brush drag across several cells undoes in one step. It should also check that a second button pressed mid-drag does not split the step, and that a key edit during a drag undoes separately from the stroke around it.